Plug-ins can reach the host's rastrum and resource-language modules, but they cannot reach the module that holds the string table. They also cannot tell the host where the clipart library lives. Plug-ins need both: localized text should come from the text language module, and the clipart folder a plug-in picks should be kept by the host.

The host interface already hands out modules through GetEffectsModule, GetRastrumModule and GetResourceModule. Bitmaps, dialog templates and menus come from the resource module, but the string table lives in a separate text language module, and no accessor exposes it. I am adding a matching getter next to GetResourceModule, with a comment naming what it holds. I am also adding a setter for the clipart library folder beside the save-prompt setters. It takes an LPCTSTR, the type GetVersionTag returns, and its comment states that at most 259 bytes are kept, so callers know that a longer path gets cut. The stub hosts should only return nullptr and ignore the path.

Every implementation of this pure-virtual interface must override both new members, or it will stop compiling. That includes the minimal stubs, the one that carries effects and rastrum modules, and the configurable test host, which needs a stored text module, a setter for it, and a stored clipart path with a read-back accessor. Any real host class probably needs the same overrides and should be checked. A test should pin two things: GetTextModule returns whatever the host was given, separate from the resource module, and a path passed to SetClipartPath can be read back. The configurable host keeps the whole string, so the 259-byte limit is a contract for real hosts and is not enforced in that class.